The C++ sources in the engine are formatted inconsistently. Some lines wrap at a narrow width while others run much longer. Several case labels are packed onto one line, and short if-statements, one-line helpers and template headers are split differently from file to file. This makes review noisy and invites formatting churn in unrelated changes. I want the DER reader, the certificate code, the charset decoding helpers and the DER tests brought to one consistent, tool-enforced style, with no change in behaviour. After that, future edits should only touch lines that really change.

The DER decoding file works correctly, but its layout follows a narrower line width than the rest of the code now uses. `as_text` spans three lines for a single return. The tag-form switch in `required_form` packs `case 1:` through `case 14:` onto two lines, and so does the punctuation switch in `is_printable_char`. Guarded early returns, such as the `TagNumberTooLarge` check in `read_any` and the three `InvalidObjectIdentifier` checks in `decode_oid`, are broken after the condition. The same kinds of wrapping show up in the certificate file, the charset helpers and the DER tests, so this is a project-wide inconsistency rather than one bad file.

The cause is that the formatting rules and the code have drifted apart. The fix is to settle the style in the formatter configuration and reformat every affected file in one pass, with no hand edits. I could instead tidy only the worst spots by hand, as the odd mixed layouts seem to suggest. But that would leave the next person who runs the formatter with a large unrelated change in their work. One pass now keeps later reviews clean.

Under the new rules, lines that fit the wider limit are joined. That covers the `QUENDREL_DER_READ` line for `read_printable_string`, the `stable_sort` comparator in `set_of_elements_sorted`, and template heads such as `fail` and `decode_whole`. Lines that still go over the limit get wrapped, like the version check in `read_certificate_list` and the `check_is_complete_der` loop in the test. Case labels go one per line, and the last label shares a line with its short statement. Brace-less ifs take their body on the same line, including the `if`/`else if` pair in `read_time`. Where a loop body is itself an `if`, that if stays on its own line under the `for`, as in the encoding-label loops in `classify`. Array initialisers such as the label lists and the windows-1252 `kHigh` table get column alignment, and trailing comments in the signature pairing table and the test case tables get realigned.

There are a few edge cases to check. First, macro invocations must reflow without changing token order; `QUENDREL_DER_READ` expands to whole functions, so I need to confirm that `#undef` is still reached in the same place. Second, comments above code, such as the note in `decode_oid` about refusing long arcs, must not be pulled onto code lines. Third, the DER test's includes are reordered so that `sys/mman.h` comes before `gtest/gtest.h`. That should be harmless, but I need to verify it still compiles on every platform we build. Fourth, the signature table holds OID strings whose text must stay byte-for-byte the same; only the spacing before the trailing comments may move.

The formatter configuration itself has to change to encode these rules. Any other source file the formatter touches should be reformatted in the same pass so the tree is uniform. I should also keep the formatting-only change separate from any real code change, so that blame history stays readable and the change can be listed as ignorable for blame.

No behaviour changes, so the existing tests are the safety net. The DER suite, including the tag-form and completeness cases, should pass unchanged, and so should the certificate and charset tests. What should be pinned down going forward is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. Otherwise the code will drift again the same way.